The main window's title should name the open data store, its unsaved state and whether it is read-only, for example "Year 7.ods* (Read-Only) - Vantaro". It should show this from the moment the window appears and stay correct after every change, so users always know which file they are editing and whether it needs saving.

TFormControlerAncestor::RefreshAfterChange refreshes every property and selection controller after an edit. showEvent sets the font, the font-size actions and the access keys, then refreshes the view if refreshOnShow_ is set. Neither of them touches the window title, so nothing keeps the store name or the modified marker current. I am adding a virtual ShowStoreInTitle to the base class. Its default does nothing, because most windows have no store name in their title, and TFormMain overrides it to build the title. Putting the call in these two places covers every edit and the first showing.

I call it in showEvent before the refreshOnShow_ check, because the main window probably turns that flag off and its title must still be set. A test should check that the title carries the store name, the "*" after an edit and "(Read-Only)" for a read-only store. The asterisk should disappear after saving, but only if the save path ends up in RefreshAfterChange, and I still need to check that.